The CLAP conformance tests cannot check per-note behaviour today. The test harness only sends MIDI, parameter and transport events, and it throws away everything the plugin writes to its output event queue. That leaves two things untested: per-note parameter modulation aimed at one note of a chord by its note id, and the NOTE_END events the plugin should send when each released voice falls silent. Hosts that support polyphonic modulation depend on both. A test should be able to send per-note events and inspect the ended notes afterwards.

At present `processClap` gives the plugin an output queue whose context is null and whose push callback is `dropEvent`, which returns true and discards every event. Nothing the plugin reports reaches the test. On the input side, the `ClapTestEvent` union and its builders cover MIDI, parameter values and transport. There is a `note` member, but no helper fills it, and there is no way at all to express a parameter modulation. A test of per-note modulation and note ends therefore has nothing to drive it and nothing to assert on.

I plan to add a vector of `clap_event_note_t` to `ClapTestInstance` and point the output queue's context at the instance. A new push callback copies each core-space NOTE_END into that vector in arrival order and still returns true for every event, so the plugin never sees a failed push. I chose to keep only note ends rather than every output event, because it keeps the record small and typed and it is all the test needs. I also considered a per-call side buffer, but storing the record on the instance is better: notes end many blocks after their release, so the record has to survive across `processClap` calls.

I also need two builders. `noteEvent` creates a NOTE_ON or NOTE_OFF on channel 0 with velocity 0.8. `modulationEvent` creates a CLAP_EVENT_PARAM_MOD that targets one note id, leaving port, channel and key at -1, and it needs a `modulation` member added to the union. The test should check three things. Modulation aimed at one note of a chord sounds exactly like that note played alone and modulated, summed with the other note played unmodulated. The release actually falls silent before the last block. Each note yields exactly one NOTE_END carrying its own note id.